Some lines in the list component's title and item rendering code do not follow the project's formatting style. The long `input.Width` expression breaks mid-argument, and one line in the description-block loop runs past the column limit. Please bring these into line with the formatter so the tree formats cleanly and diffs stay free of unrelated churn.

In `List::TitleView`, the filter input width is computed as `std::max(1, width_ - frame size - prompt width - 1)`. The line wraps after the frame-size operand, with the continuation indented under the second argument. In `ItemView`, the `if (i < desc.size()) block += Fit(...)` statement sits on one line that overflows the column limit. Neither is a behaviour problem. The code simply isn't in the shape the formatter produces. Judging by the companion edits, this is probably a repo-wide formatter pass: collapsing short function bodies, realigning trailing comments, and re-wrapping initializer lists.

I want the output to match exactly what the formatter emits rather than hand-tuning it. For the width call, that means breaking right after `std::max(` and putting both arguments on the continuation line. For the loop, the body of the `if` goes on its own indented line. The semantics stay identical, including the clamp to at least 1 and the `width_ > 0` guard. Existing list tests should still pass unchanged, and a clean run of the format check is the real verification.